The access tests still live in the `keyloft` namespace and reach the application context through `keyloft`, but the library parts (access, context, testing support) belong under `weft`. Only the program-specific context factory, built from generated data, should stay with `keyloft`. These tests need to follow that split so they build again. They must keep checking the same authority figures as before.

Right now this test sits in `keyloft::access` and includes `context/application_context.hpp`. It names the parameterised cases through `keyloft::testing_support::case_names`. The `ApplicationContextAuthority` test builds its context with an unqualified `context::make_application_context()`, which resolves to `keyloft::context`. With the shared pieces moving to `weft`, the `ApplicationContext` type now lives in `weft::context`. Its header no longer declares `make_application_context`, and the other tests now reach it as `keyloft::context::make_application_context` while including `program/context/application_context.hpp`. I don't want to pull the factory into `weft`. It builds from the program's generated constant data, so it belongs with the program.

So I move this file into `weft::access`, switch the include to the program header, and qualify `case_names` with `weft::testing_support`. Inside `weft::access`, the unqualified `context::ApplicationContext` now finds `weft::context`, which is the right type. However, `context::make_application_context` would also look in `weft::context` and fail, so I spell out `keyloft::context` for that call. A using-declaration, as one of the other tests uses, would also work, but a single call site doesn't need it. The `using testing::real_authority` now resolves against `weft::access::testing`, so the `real_authority.hpp` helper's namespace still needs a look. The test should keep pinning 203 allowed commands and 19 manifests, showing that the context still carries the same authority after the move.